The test checking that a message item's time-out stands still between tries is flaky. It measures the second try's duration from when the test notices the second publish, not from when that publish happens. Polling delay can shorten the measured interval and fail the 280 ms check by mistake.

Right now the test starts `secondTry` only after `QTRY_COMPARE(published.count(), 2)` returns. QTRY_COMPARE polls, so it can return some time after the second `publishMessageToBus` was actually emitted. Any such lag is lost from the measured interval. The item is built with what look like a 250 ms retry delay and a 300 ms time-out, so `secondTry.elapsed() >= 280` can fail even when the item behaves correctly. The bound itself is fine. The measurement just starts late.

I will start the timer exactly when each publish fires. To do that, I connect a lambda to `publishMessageToBus` with `parent` as its context, and each emission restarts the `QElapsedTimer`. When the second publish arrives, the timer holds the time since that emission, which is what I want. Every other assertion stays as it is. The test still has to show that completion comes only after a whole fresh time-out window, and that the state ends up `Timeout`.